The UI test files each carry their own copy of the code that creates the QApplication the tests need. The copies already differ: some cache the pointer, one also initialises resources. All UI tests should get the application from one shared place, so a fix or tweak happens once.

Right now this menu test has its own anonymous-namespace app() that builds a QApplication named "qn_ui_tests" if none exists. The same bootstrap appears as an inline TestApplication() in the communication tests and as PageTestApplication() in the page tests. The main-window rig has a MainWindowTestApplication() that additionally calls Q_INIT_RESOURCE(resources). The versions also differ in detail: some keep the instance in a function-static pointer fixed on first call, others re-query QCoreApplication::instance() every time. Whichever test runs first decides which copy creates the application, so the drift is easy to miss.

I'll put one TestApplication() in a shared header and have every rig and test call it. This file just includes the header and calls TestApplication() where it called app(). I still need to check that the shared version initialises resources, or the main-window tests lose their icons. It should reuse an existing instance rather than construct a second QApplication. The existing tests already cover this, provided they keep passing whichever suite runs first.